The print engine writes its log lines in Norwegian ("FEIL: Finn ikkje språkfila…", "PRINT: Skriver ut…", "PRINT: Setter WinSpool til…", "Skrivaren tok ikkje imot utskrifta…"). Dialog texts are already English, and other parts of the program log are moving to English too. The print log should be in English as well, for example "ERROR: …" and "PRINT: Printing …", and should go through the normal translation mechanism so a localized build can still show Norwegian. The print engine tests need to expect the new English texts so the behaviour stays pinned down.

Today `PrintEngine::PrintToPrinter` builds its log lines from hardcoded Norwegian strings, concatenating some with `JobName.toStdString()` or the printer name. Examples are "PRINT: Skriver ut ", "PRINT: Setter WinSpool til ", "PRINT: Setter rotering", "PRINT: Direkte utskrift, Orientering=Landskap" and "FEIL: PRINT: Skrivaren tok ikkje imot utskrifta ". The PDF path and the print setup form's download and logo messages follow the same pattern. The dialog text next to them is already English ("The printer … did not accept the print job …"), so the log and the user-facing text speak two different languages.

The cause is that these strings were written straight into the code and never passed through translation. My plan is to route each one through the project's translation helper under a "print" context, with English as the source text. Where a value is spliced in, I use a placeholder with `.arg(...)` instead of concatenation, so the value sits where a translator puts it. I could just swap Norwegian literals for English ones, which would be smaller. But then a Norwegian build has no way back, and the mixed concatenation pattern would stay. Using a placeholder for `JobName` and `printerName` keeps the word order flexible. The files that call the helper need its header included.

The prefixes matter. Other tests and anything that scans the log probably match on "ERROR:" and "PRINT:", so "FEIL:" becomes "ERROR:" and the "PRINT:" tag is kept word for word. The log tests in other places move to "ERROR" and "LOG FILE CLEARED" at the same time, so this fits. The job name is not translated. In the direct-print test it is "Direkte", so the expected line is "PRINT: Printing Direkte", which reads oddly but is correct.

The missing translation-file message is produced outside `PrintToPrinter`, and I still need to check where it lives. The test expects "ERROR: Cannot find the language file [job] file, language support is switched off for this print", without the old trailing full stop. `LogHas` probably does substring matching, so dropping the period in the expectation is tolerant either way. I will still make the source text match exactly. The count check drops to the prefix "ERROR: Cannot find the language file" and must still count 6, one per job, before the give-up dialog.

The refused-job message is logged at two points, when `painter.begin` fails and when `painter.end` fails or the printer is in an error state. Both must produce the same English text so the test matches whichever path fires. The cancelled-dialog path logs "PRINT: Printing cancelled" and must not log "Direct print". The direct path must not log "Setting WinSpool to" when no default printer name is set.

The tests should pin down the exact English texts. That means "PRINT: Setting the rotation", "PRINT: Direct print, Orientation=Landscape", "PRINT: Setting WinSpool to Kontor" on the dialog path, and "ERROR: PRINT: The printer did not accept the print job Avvist". They should also keep the negative checks that separate the direct path from the dialog path. The per-job translation error count and the `UseTranselate` setting must behave as before, so the only thing these tests see change is the language.